Once a translation starts, nothing can stop it. A long subtitle file or a slow provider leaves the tab locked until the job finishes or fails, and the user can only wait. There should be a way to cancel a running translation. Cancelling should unlock the controls at once and show a neutral note that the translation was cancelled. Anything the abandoned job reports later must not show up. Partial output should be thrown away, because saving a half-translated subtitle file by mistake is worse than saving nothing.

Today startTranslation sets the translating flag, calls resetOutput and sets a starting status. It then hands the service an event handler built with queuedEventHandler, which routes every event straight to handleEvent. No job identity is attached. If I stopped the service and reset the state, any event already queued, or still sent by the worker, would land in handleEvent. It could then bring back progress, an error or the success banner after the user has cancelled.

So I want each job to carry a number. A counter m_job goes up when a job starts. The handler wraps each event with that number and sends it to a small handleJobEvent, which forwards it only if the number still matches. To cancel, I bump the counter, call the service's cancel, clear the translating flag, call resetOutput so the partial text is dropped, and set a notice message. A generation counter fits better than disconnecting or trusting cancel(). Events already posted to the queue can't be taken back, and the counter drops them without depending on how fast the service stops. The cancelled wording goes in a new optional noticeMessage property instead of errorMessage, because cancelling is not a failure. resetOutput should clear the notice too, so the next start removes it.

Cancelling when no job is running should do nothing. A test should start a job, cancel it, then deliver late events from that job. It should check that output, error and banner stay empty, that the notice reads "Translation was cancelled.", and that a new job still receives its own events.